On FTPS data connections, a TLS handshake that succeeds is sometimes reported as a failure ("the server closed the connection"). This happens when the server sends a short listing right as the handshake ends and then closes at once. The transfer should go through: a handshake that finished well should count as done, and the reads that follow should see the close. A data connection that ends without a close notification should also not stop later data connections from resuming the control session.

Right now `awaitTls` polls until the handshake settles, then decides on `Canceled` and `secure_`. If `Canceled` is set and `secure_` is false, it throws; if `secure_` is true, it returns; otherwise it fails with `tlsFailure_` or the closed-connection message. The `Secured` event does set `secure_`, but the peer's close arrives in the same burst, and `secure_` is probably cleared again on close before `awaitTls` reads it. So a good handshake looks like a failed one. Rather than change how close handling treats `secure_`, which other code probably relies on, I want a separate `tlsEstablished_` flag. The `Secured` handler sets it only on success, and `startTls` resets it along with the other flags. `awaitTls` checks it first, so an established handshake returns even if `Canceled` was raised after it. Only then does `Canceled` throw the abort.

A related problem is in the TLS channel setup. Handing the shared `controlSession` to a data connection lets OpenSSL mark that session non-resumable when the connection ends without close_notify. I give each data connection a duplicate instead. A test should cover a server that sends data and closes right after the handshake, and check that the listing is read. It should also check that a later data connection still resumes the session.